The main window has no Help menu. Users have no way to see the full list of hot keys and shortcuts, open an About box with the product name and version, or reach the project's web pages (updates, FAQ, tutorial videos, X/Twitter) from inside the application. Add a Help menu that offers these. Users need it to learn the keyboard and to find help and updates without leaving Sorvik.

Today registerWindowCommands registers the file, language, palette, demo-project and settings commands in the window's command table. Nothing there covers help. The menu bar test expects exactly six menus, miFile through miStitch. I want a miHelp menu after them, so the Help actions must be registered in this same table, as every other window command is.

I add actViewHotKeyList, which runs a modal hot-key dialog built on the editor, and actShowAbout, which uses QMessageBox::about with sv::kProductName and kProductVersion plus a translatable AboutText. That means bringing in the version header. For the web pages I will not write four nearly identical lambdas. I loop over a kWebLinks table kept next to the other action names, with action, caption and URL for each entry. Each lambda captures only the URL and opens it through QDesktopServices, so the URLs live in one place.

The hot-key list is only useful if the keys in the table are complete. Along with this, F5 and F7 move from being hot keys alone to also having .keys(). They get checked state, and their repeat guard stops a single press from toggling twice. Ctrl+B is added for back-to-select. Tests should pin the menu order ending in miHelp, those new shortcuts, and that the dialog's tblHotKeys lists keys such as Ctrl+Z, F5 and L, each with a non-empty command.